The project wizard class holds every Step 1 customer field and every Step 2 utility control as its own raw widget members. These include the project name, contact, address, telephone and email edits, the utility name, the incentive radio buttons, the demand unit combo and the life-cycle inputs group. The wizard code reads, clears and focuses these widgets directly in many places, so the class is large and each step's behaviour is spread across several files. Each of the two steps should own its widgets and present a narrow interface to the wizard. Nothing the user sees or gets from a calculation should change.

Right now the wizard reaches straight into its widgets. `CurrentResultSettings` reads `edtProject->text()` for `ProjectName`. `Calculate_Single_System` takes the incentive interval from `rdoIncentiveOneTime->isChecked()` and the kW/kVA index from `std::max(0, cboDemandUnit->currentIndex())`. Other places do the same thing. `ForgetProject` blanks every line edit with setText, not clear(), so that undo cannot bring the text back. `PrepareCalculation` builds the customer address block line by line. `FormShow` and `StartProject` focus `edtProject`. Fourteen line edits, two radios, a combo, a label and the life-cycle group are all members of the dialog. None of this is a bug. It is coupling, and it makes both steps hard to change or test.

I will move the Step 1 fields into a customer step object and the Step 2 controls into a utility step object. The wizard keeps one pointer to each and asks for values by meaning: project name, address block, incentive one-time or yearly, demand unit index, forget, focus. I prefer this to keeping the widgets and only adding helper functions, because the point is to take them out of the class. The step objects have to keep some existing behaviour exactly. The demand unit index must still be clamped to at least 0. Forget must still use setText so undo does not restore old text. The address block must skip empty lines and build the city line only when city is filled. Restoring utility defaults probably moves into the utility step, since the wizard stops declaring `RestoreUtilityDefaults`.

This file only needs the two new headers and the three call sites switched over. A test should check that the project name, the incentive interval and the kW/kVA value sent to each system are the same as before. That includes the case where the combo has no selection, which must still give 0.